Today an open note window holds the typed title and text, and the note only gets them when someone remembers to pull them before saving, syncing or shutting down. Any path that forgets to pull misses or loses edits. The note's pointer to its window is also a public field that anything can set. Wanted: the note always holds what its window shows, and only a few defined events open or close the note's link to its window.

Right now CNote has a public INoteWindow* m_window, and CNote::PullTexts copies GetBodyText and GetTitleText from the window into m_text and m_title. CTrayCore::PullNoteTexts calls it before the auto-save, the save retry and the shutdown save, and CSyncSession::Rescan pulls every open note before rescanning. A new caller that forgets to pull works on stale text. Also, a window that closes on its own, as after ringing, leaves a dangling pointer unless someone clears it. I make the window push each title and text edit into the note as it happens. Then PullTexts, PullNoteTexts and the getters on the window interface can go.

The pointer moves into a private CNoteWindowLink member, with a read-only Window() accessor. Only OpenWindow sets it, and only CloseWindow and WindowGone clear it. A window that goes by itself calls WindowGone(this), which clears the link only if it still points at that window. A stale or foreign window therefore cannot unlink a newer one. All outside readers switch to Window(). Tests should check that a window closing after ringing leaves Window() null, and they should stop stubbing the text getters.